The tip-of-the-day dialog and its sibling windows still carry names in an old prefix style: the class is TfrmTipOfDay, the widgets are lblTips, btnNext, cbTipsStartup and so on, and the handlers are btnNextClick and friends. These names read as foreign next to the rest of the Qt code. Tests and other callers reach these widgets and handlers directly, so the names are part of the interface. I want the dialog and its members renamed to descriptive, conventional names. Behaviour must not change: tips wrap, Esc stores state, and the title-bar close stores nothing.

The dialog builds its UI in the constructor. It has a bulb picture, a bold "Did you know..." heading, a thin coloured rule, a tips label fixed to 342 pixels wide with a minimum height of 90, a "Show tips at startup" checkbox, and Back, Next and Close buttons. FormShow loads the stored TipState, counts the tips and picks the first index. ShowTip re-reads the file each time and sets the label's text only when the index is in range. Next and Back move the index with NextTipIndex and PreviousTipIndex. Close writes the index and checkbox state back to the store and then accepts. keyPressEvent sends Esc to the same Close handler. The logic is fine. What needs to change is the naming: a Tfrm class prefix, and widget names in the lbl, btn and cb style.

I am renaming, not restructuring. The class becomes TipsDialog. The widgets become headingLabel, tipsLabel, showTipsCheck, backButton, nextButton and closeButton. The handlers become NextButtonClick, BackButtonClick and CloseButtonClick. Handlers take a leading capital, like FormShow and ShowTip already do, and widgets get camel-case nouns with the widget type as a suffix.

Other options are open, such as making the widgets private, or turning the handlers into Qt slots wired through the auto-connect convention. The tests poke tipsLabel and the buttons directly, though, and click the buttons to drive the logic. Hiding the widgets would mean adding accessors, which is a separate design change. The explicit connect calls with lambdas already work, so I leave them as they are and only retarget their names.

The rename runs across the codebase, not just this file. The header's declarations must match. The settings store type the dialog depends on is being renamed to SettingsStore in the same sweep, so the header's Store member changes its std::function signature to match. The tips tests have to use the new member names, the new class name in their fixture, and TipsDialog::DefaultTipsFile. The about dialog and the print preview window get the same treatment: AboutDialog, PrintPreviewDialog, PreviewImage, proportionsCheck, and PreviewPictureResize and PreviewPictureMouseMove. Any code that constructs the tips dialog or reads its checkbox probably also needs a look, and so does the moc output, which follows the class name automatically once the header is rebuilt.

The edge cases are about preserving behaviour. Esc must still go through CloseButtonClick, so the state is stored. The title-bar close must still skip storing. The Close button keeps setDefault, and Back and Next keep autoDefault off, so Enter closes and saves rather than stepping through tips. With a missing file the count is zero, the index stays 0, and the label stays empty. Nothing in ShowTip or the index helpers changes.

The existing tests are the safety net, and they should pass unchanged apart from the identifiers. One checks that each showing starts after the tip shown last. One checks that Back and Next wrap and that Close stores index 1 with the checkbox off. One checks that the title-bar close stores nothing. One checks that a missing file gives empty tips. One checks that the delivered file has at least 25 non-empty tips. If all of them compile against the new names and still pass, the rename is behaviour-preserving.